The game now speaks more languages than English and Russian: German, French, Ukrainian, Polish, Spanish and Brazilian Portuguese. The tests do not keep up with this. The language tests still expect German and French locales to fall back to English. Nothing treats a "pt_BR" locale, or Portuguese from another region, as Brazilian Portuguese. The layout checks only try English and Russian. I want tests that pin down how each locale picks its catalogue. I also want tests that prove every menu caption, title-strip button, status line, report line and message box still fits in every shipped language, including a made-up worst-case "longest" translation.

The language tests read a locale with LanguageOfEnvironment. Today they expect "de_DE.UTF-8" and "fr_FR@euro" to give "en", because the game had no catalogue for them. Once German, French, Ukrainian, Polish, Spanish and Brazilian Portuguese exist, those expectations are wrong. The fallback cases need languages the game still lacks, so I use Italian and Japanese. For regions, gettext looks for "pt_BR" before "pt". The new GameCode does the same: it tries the regional form, then the bare code, then any game language that starts with that code and an underscore. So "pt_PT.UTF-8" and a bare LANGUAGE "pt" should both land on "pt_BR", and "de_AT" on "de". A LANGUAGE list like "it:fr:de" should pick French, the first language the game speaks, even though LANG is German.

The fit test only walked "en" and "ru". It used a fixed 256×64 bitmap and a 32-pixel tick margin, and it checked raw TextWidth and TextHeight. That no longer matches how captions are drawn. The menus fit text by shrinking and wrapping, so a raw width check would fail long German captions the game actually handles. I check the real fitting instead. FitText returns a size and lines. Each line must stand within the width at that size. The heights must sum within CaptionHeight. The rejoined lines must equal the caption, so no word is dropped. The size must not fall below 12 points, one under the 13 that "Выстрел после попадания" needs, because smaller text is no longer readable at a glance.

I take the dimensions from TGameMenus: ItemWidth, ItemHeight, TickSpace and CaptionHeight, instead of repeating numbers. The caption list also has to grow. It gains HostItem, JoinItem, every LevelItem and RuleItem, and JoinItem's caption again after ShowNetwork(true, true), since that caption changes.

The languages to try are GameLanguages() from the built catalogues plus a "longest" locale from KRAVELON_LONGEST_LOCALE_DIR. In that locale each string is its longest translation, so texts composed of several pieces get the worst of each together. Each StartLanguage result must be asserted empty, or a missing catalogue would quietly test Russian.

The title strip's two buttons get checks too. The main menu word starts 14 pixels into a button from 5 to 67. The game menu word is centred in GameMenuButtonRect. Both must keep the 9-pixel margin on each side. The status line test must also measure the salvo form, StatusLine with SalvoText(10, 10), because shots left beside the sector can be wider than the sector alone.

Message boxes grow to their text, so a long translation can push a box past the window. I need MessageBoxSize to measure a box without showing it. It returns {0, 0} when there is no font, so I assert a width above 0 to catch that. The new test opens the keys with F1 and the statistics through StatisticsItem, and expects two boxes. It then builds a statistics record at its longest: every level from AllLevels, network games, four rule sets and many-digit numbers. That record is rendered for both the computer and the network opponent. Every text must fit within WindowWidth and WindowHeight.

Other files need work as well. The picture test should require About and Title twins for every language in KRAVELON_TRANSLATIONS. The language-selection case that relied on German falling back to English should move to Italian. The build must define the two macros these tests use.